Opening an archive runs the central-directory pass, and that pass costs more than it should on archives with many members. Every open hashes each member's whole name, zero-fills the offset and hash tables before overwriting them, and checks every member's DOS date and time, although only the listing cares about dates. I want the pass and the name lookups cheaper. Listing must still leave invalid stored dates to libzip before printing anything. Lookups must stay exact when long names differ only in their middle bytes.

Right now scanName walks the name eight bytes at a time. For every word it folds the word to ASCII lower case when asked, collects the high and control bits, and runs a rotate-and-xor step, with one multiply at the end. The hash is therefore serial across the whole name. The last word is masked and padded with 'a' bytes, so every name reads up to seven bytes past its end. On top of that, DirectoryPass::run resizes two vectors, which zero-fills them before the loop writes every slot. It also calls validDosStamp for every record just to set a listable flag that only fastList reads.

The hash only narrows which members get compared with a wanted name. candidates() returns indices and the caller checks each record it reads back, so the hash does not need every byte. I will hash the length plus the first and last eight bytes, each read as a whole word. For a name of eight to sixteen bytes those two words overlap or meet and cover it completely, and that is the common case for names inside an archive. Longer names that agree in length, head and tail simply collide and get compared. Classification still has to see every byte, so a loop over the middle words stays, but it only ORs bits now and no longer feeds a chain of dependent rotates. Inputs under eight bytes keep the padded single-word read. Inputs of eight or more no longer read past their end. I rotate the last word before mixing so that first equal to last does not cancel, and I add a final xor-shift. Folding now applies only when the whole name is ASCII, which matches what the existing comment already says the folded hash is valid for. scanName and classifyWord get forced inline, since they sit in the hot loop.

For the tables, I will use make_unique_for_overwrite arrays instead of vectors, because every slot is written in order during the pass. The length then comes from count, so candidates() must use count instead of size(). It should also compare hashes in blocks of sixteen with a branch-free OR, so the compiler can vectorise the common no-match case, and gather indices only from a block that matched. A scalar tail handles what remains.

The date check moves out of the pass. validDosStamp leaves the anonymous namespace and gets declared in the header, and listable goes away. fastList then walks the records with forEach before it sends any message, stops at the first invalid stamp and declines. I could have kept the flag and just cheapened the pass, but that puts a cost on every lookup-only open for the benefit of listing alone. Other readers of listable probably do not exist, but I still need to check that.

Edge cases in the new scanName: a zero-length name becomes all padding. At exactly eight bytes first and last are the same word and the middle loop does not run. At seventeen bytes the middle loop reads bytes 8 to 15 and the last word starts at byte 9, so the overlap is harmless for classification. A non-ASCII name now hashes unfolded even when lowerAscii is set. Callers of nameHash with lowerAscii true need a look to confirm that they only rely on it for ASCII names.

Tests should add a corpus archive of long names that share length, first eight and last eight bytes and differ only in the middle. Each one must extract and look up as itself, and the file list that names the corpus needs the new entry. I also want to pin down names of seven, eight, sixteen and seventeen bytes, case-insensitive lookups, archives whose member count is not a multiple of sixteen, and a listing of an archive with a bad DOS date, which must still be declined before any output.